When bootnest-pack wraps a runtime that has already been signed, the archive gets attached after the signature and the tool says nothing. The result looks fine but its signature no longer covers the whole file, so it fails verification later, far from where the mistake was made. Wrapping a signed runtime should fail at once, name the runtime, and tell the user to wrap the unsigned runtime first and sign the result. The tool should also stop keeping private copies of rules the runtime owns, such as case folding, method names and the boot script name.

Right now `Wrap` checks the output path, opens the runtime as an `InputFile`, then goes straight to `ReadArchive` and the entry merging. Nothing checks whether the runtime ends in a signature. When it does, the new data, the interleaved records and the end record all land after a signature block that was computed over the old bytes. The output is built without complaint, and the breakage shows up only when something later verifies the signature. The cause is simple: the packer doesn't know signed images exist.

The crapvfs side already understands the signed layout through `crapvfs/signed_image.h`, so I'll call that instead of teaching the packer to parse signatures. I'll wrap the opened runtime in a `FileSource` and ask `crapvfs::ArchiveEndBeforeSignature` where the archive ends before a signature. A non-negative answer means the runtime is signed, and I refuse with "the runtime is signed: wrap the unsigned runtime, then sign the result". I could instead strip the signature or put the archive before it, but that yields an image whose signature is stale or missing without the user asking. Refusing and telling them the right order is the honest choice. The check goes after `runtime.Open` and before `ReadArchive`, so a signed runtime never reaches the merge logic and fails with this clear message rather than a confusing one from the archive reader.

The same goal motivates the cleanup. The packer keeps its own `FoldCase`, and the comment on it says it has to match how the runtime's file system keys entries. A private copy can drift from the runtime. I'll replace it with `LoweredAscii` from `common/ascii.h` at every call site: the `Names` set's `Add`, `HasFile` and `HasDirectory`, the `replaced` set, the `hasMain` scan, and the skip of replaced existing entries. `kBootScript` will come from `crapvfs` instead of being a local constant. `MethodName` in `List` becomes `archivefs::MethodName(crapvfs::MethodOfLetter(...))`, so the listing uses the runtime's own names for each method letter.

One edge case is in `List`. The old local function printed "none" for any letter other than Z or L. The archivefs code now has a `Method::Unsupported`, which probably means `MethodOfLetter` maps unknown letters there, and that name may not be "none". I need to check what `archivefs::MethodName` returns for it. I'll accept the new text if it differs, since an unknown letter should not be reported as stored. Also, `LoweredAscii` has to fold only ASCII capitals, exactly as `FoldCase` did, or names that were distinct before might collide, or the reverse. I'll confirm that before removing the old helper.

Exact comparisons stay as they are. `source.name == kBootScript` and `entry.record.name == kBootScript` are unchanged, and `kMainScript` stays local, because main.tcl is what the boot script starts and not something crapvfs defines.

Tests should check these things. Wrapping a signed runtime fails with that message and writes no output. Wrapping the same runtime unsigned still works. Duplicate names that differ only in ASCII case are still rejected. `--replace` still matches names regardless of case. The list output still shows zlib, lzma and none for those methods. A listing of an entry with an unknown method letter pins down whatever the shared name turns out to be.